EditorModel currently owns job tracking directly, through busy(), beginExternalBusy(), endExternalBusy() and its own busy change notification. On top of that it handles content, selection, undo and recording. Job state should be reached through a separate part of the model, with its own busy-change signal, so the model stays focused. The behaviour must not change: one job at a time, refusal with a beep, ending a job only by its own id, and progress ticks.

Today the editor window controller tests reach job state straight off the model. One test calls beginExternalBusy and endExternalBusy on document->model() to hold a job while presentSheet is attempted, and expects a beep and no sheet. Another asserts model.busy() right after a close commits the recording take. Job state is moving behind model().jobs(), a job runner with its own changed signal and Property::busy. Those direct calls stop compiling, so every caller has to go through the accessor. I'm changing only the call path, not adding forwarding methods on EditorModel. Forwarders would keep two ways to ask the same question.

In this file the assertions themselves stay put. With a job running, build is still called once and the beep count reaches 2. After endExternalBusy the sheet builds a second time. The close-while-recording test still expects busy while the take goes in, and no alert until later. Other places need the same treatment: the undo, document and loudness tests, and any controller code probably still calling model().busy() or connecting to EditorModel::changed for busy. Those listeners need a look so they subscribe to the runner's signal instead.